Creating an atomic output for a path that names a folder is accepted today. Examples are "out/x.dbf/", "out/sub/." and "out/..". Such a path is no file. It should be refused outright, so that nothing is made, and any file or folder by that name is left exactly as it was.

Right now atomic_output::create refuses only an empty path, a null mode, or a mode not starting with 'w', before it goes on to resolve what the path reaches and open a temporary file. A path ending in "/" or in a "." or ".." part gets through that check. Its canonical form can then name a file, since "out/x.dbf/" becomes "out/x.dbf", or it can name the parent folder. So create can write or replace something other than what the caller spelled. The clean fix is to reject these by spelling, before any filesystem lookup. It should not depend on what happens to exist there.

I will add a names_folder helper next to folder_part in the paths module. It is true when the path is non-empty and its last part is empty, ".", or "..". I will call it in create's first guard and update the header comment to match. Names like ".x" or "..x" must not count as folders. The test should cover a missing x.dbf, an existing kept.txt, an existing sub, "sub//" and the bare dir "/". In each case create must return null and leave the folder contents and kept.txt unchanged.